The configuration builder cannot open a saved site file. Open, Save and Save As sit in the File menu but are disabled, and nothing can be loaded from the command line. Users need to reopen and keep working on earlier site configurations, both from the menu and by passing a site file at start-up.

The file-dialog service offers only SaveFileName. TQtFileDialogs builds a QFileDialog parented to the active window, applies the title, converts the filter with ToQtFilter, sets the initial directory only when that directory exists, preselects the file name, and returns the first selected file. Opening a site file needs the same kind of prompt, with one difference: it must accept only a file that already exists. So I am adding OpenFileName to IFileDialogs next to SaveFileName and implementing it the same way. It uses AcceptOpen mode and ExistingFile mode, and an object name of "OpenDialog" so tests can find it. A single method with a mode parameter would also work, but two methods keep call sites readable and match the existing override style.

Every implementer has to follow the interface change. The Qt header needs the override. TFakeFileDialogs should route both calls through a shared helper and record a kind of "save" or "open" for each call, so tests can assert which dialog appeared and the failure message names the unexpected kind. A test should pin down that an open request reaches the open path, that its options are recorded, and that cancelling returns false and leaves the name untouched.